The colour window (display colours per condition) and the marking editor cannot open yet: the UI services offer no colour picker and no one-line text input box. Both dialogs need these so users can pick colours and type values, and tests need fakes for them.

Today UiServices bundles only the message box, file chooser, font chooser and event loop. The colour window and the marking editor both need to ask the user for a colour, and the colour window also needs a small modal text entry. Neither exists, so openColourWindow does nothing and the marking editor has no way to ask for a colour. I am adding two small abstract interfaces beside FontChooser, so the view code stays free of Qt and tests can script the answers. ColourChooser takes and returns a colour packed as 0x00BBGGRR, with red in the low byte, matching the colours the rest of the program stores. It returns nullopt when the user cancels.

The input box has no cancel. Enter or closing the box returns the text as it stands, so it returns a plain string, not an optional. This needs <cstdint>. Both become references in UiServices, so every place that builds the struct (main and the test fixture) has to pass them. A Qt implementation of each is needed. Tests should check that the channel order is packed correctly and that the fake input box returns the preset when it has no scripted answer.